Opening a mix whose sound file has moved silently loses that sound's elements. The shared loader should let the caller offer a replacement file for a missing sound. kvmix, which cannot ask anyone, should keep warning on stderr and dropping the elements as it does today.

Today load_mix here hands core::load_mix a lambda that takes the missing sound's name and prints "kvmix: sound not found, its elements are dropped". It returns nothing, so the loader can only drop the elements. The loader's callback is probably becoming a function that returns std::optional<std::filesystem::path>: a path means "load this file instead", and nothing means "drop". The reason is that an interactive caller, likely the File menu, can ask the user to locate the file. The command line has no one to ask, so its lambda keeps the same message and returns std::nullopt. I give the return type explicitly so the lambda converts cleanly to the new callback type.

The summary printed through console.detail when the code is 0 stays as it is. I still need to check that the loader treats nullopt exactly as the old void callback did, so that the count and error code are unchanged. A test should load a mix with a missing sound through this path and pin three things: one warning per missing sound, the elements dropped, and the summary without them.